Several label test suites each build their own fake network printer: a local TCP listener that collects every byte sent to it. These copies have drifted apart. One deletes finished connections and others don't. Some build the "tcp://127.0.0.1:port" destination by hand, and one calls its version Sumidouro. I want a single shared fake network printer in the test support code that every label test uses. It should give both the CUPS socket address and the station's printer destination. That way a fix or improvement to the fake printer is made once and reaches every test.

The label output tests define a local class called Sumidouro. It listens on a free localhost port, appends everything each accepted socket reads into `recebido`, and deletes sockets on disconnect. It also offers `endereco()`, which returns "127.0.0.1:port" for CUPS socket:// URIs. The Layouts, Gerador and ComposicaoLayout fixtures don't use it. Each of them owns a raw QTcpServer plus a QByteArray and wires the same newConnection lambda in SetUp. None of those copies connects `disconnected` to deleteLater. Each also spells out "tcp://127.0.0.1:" plus the port itself, because the station's printer destination is a tcp:// string. So there are four copies of the same idea that have already diverged slightly, and that is the real problem.

I'll move Sumidouro, essentially unchanged, into a header-only support class in the zelor::test namespace. It keeps the listener, the `recebido` buffer and `endereco()`, and adds `destino()`, which returns the tcp:// form as a std::string. I want both accessors because the tests use the printer in two ways. CUPS queues are created with "socket://" plus the host:port, and the station sends directly to a "tcp://host:port" destination. Keeping `servidor` and `recebido` public lets the existing waitUntil predicates and the `clear()` calls keep working, now reached through `impressora.recebido`. I'll make it header-only because it is a small Qt Network helper, and that avoids touching build lists for a new translation unit. It does mean each test target that includes it still needs Qt Network linked, which the targets probably already have since they used QTcpServer directly.

One alternative is a gtest fixture base class that owns the server. That doesn't fit. In this file the printer is a stack object created inside individual tests, sometimes next to a CUPS `Fila`, while the other suites hold it as a fixture member. A plain value type works in both places. I'll also keep `deleteLater` on disconnect in the shared version. This changes the fixtures that previously left sockets around, but only so that they tidy up. Bytes already read are kept, and since readyRead has normally drained the socket before disconnect, no received data should be lost. Accumulation stays across connections in arrival order, which the multi-label tests rely on when they count "^XZ" occurrences.

In this file the edits are mechanical. I drop the QTcpServer and QTcpSocket includes and include the new header. Each `Sumidouro zebra` becomes the shared type. The NetworkPrintersFilesAndDevices test uses `zebra.destino()` instead of concatenating "tcp://" by hand. The socket:// uses in the CUPS queue tests keep calling `endereco()`. The other three fixtures switch their member to the shared type and their `porta`/`caixa` helpers to `destino()`.

There's no new behaviour to pin down beyond the existing tests passing as before. The printer must still see exactly "^XA^FDcaixa^XZ\r\n" over tcp://, the CUPS raw queue must still deliver to the socket:// address, and "no labels" cases must still leave `recebido` empty. If those all hold through the shared helper, the consolidation is correct.